The same loop that reads an open descriptor to its end, retrying on EINTR and then closing, is copied into several places, each with its own buffer size. I want a single shared helper for this. The copies should stop drifting apart, and new callers should not add another one.

Today ReadWholeFile opens the path with O_CLOEXEC and reads into a 16384-byte buffer. It retries on EINTR and stops at end of file or on an error, then closes. ProcessArguments does the same with a 4096-byte buffer. ReadBundle does it with 65536 bytes and also reports a failed read. I'll pull ReadBundle's version, the most complete one, out as ReadToEndAndClose in the platform regular-file header. It appends to the string, always closes, and returns false on a read error. The open stays with each caller, because each one opens differently: ReadWholeFile uses ::open with O_CLOEXEC and the others use OpenRegularFile.

ReadWholeFile ignores the return value and keeps returning whatever bytes it got. On a read error it still returns a partial string, as it does now. The file needs the new include. The descriptor tests repeat a pattern too: a before-count, then WhileRunning, then a size comparison against that count. That pattern can move into ReceivedWhileRunning, so each check asserts on an empty result. The tests should still pin down that no child gets a descriptor.